The transfer channel ends transfers on a plain overall deadline. That cuts off a healthy upload on a slow line just because it runs long, and it is the wrong tool against a server that stops answering, trickles or never stops sending. Transfers should end only when they are really dead, and there should be sane production limits. When a transfer fails, the reason should say which operation failed, against which server, and why. It must never show the password. Users should also be able to read recent reasons afterwards instead of guessing from a generic error state.

Today the channel's private state holds two numbers, `connectTimeoutMs` and `totalTimeoutMs`, both 60000, and `setTimeouts` sets them. The total timeout measures the whole transfer, so a large page going out over a slow link is cancelled while it is still moving. The failure path only sets `lastError`. The existing test asks no more than that the error is non-empty and does not contain the password. Nothing checks that it names the operation or the server.

I want the limits to describe a dead transfer, not a long one. A new `TransferLimits` has these fields: `connectSeconds`, `serverResponseSeconds` for the wait on a server reply, and `lowSpeedBytesPerSecond` with `lowSpeedSeconds` for a stalled stream. It also has `maxReceivedBytes` so an endless reply cannot grow without bound, and `sendBufferBytes`. Raising the total timeout is not a fix: any value either kills big healthy transfers or waits too long on dead ones. Production defaults are 30 s to connect, 30 s for a reply, 100 B/s over 60 s, 4 MiB received and a 32 KiB send buffer. A test pins them for both FTP and HTTP through `limits()`, and `setLimits` replaces `setTimeouts`.

The send buffer matters because of an edge case. After curl hands over the last byte of an upload, it starts waiting for the final reply. With large kernel buffers most of the data may still be queued, so a slow but live server can blow the reply wait. A small buffer keeps that queue short. The test case sends 12000 bytes to a server reading 3 KB/s, which takes about 4 s against a 3 s reply limit and a 1 s low-speed window. It must complete, take longer than the reply limit, and leave a file of the right size. The other cases are an FTP server that reads nothing, a silent web server and an endless reply. Each must end in Error with "too slow" or "longer than the 4 MiB" in the text. A cut-off reply must leave nothing for `getChunk`.

For reasons, a helper `transferFailureReason(operation, url, error, password)` builds the text "operation to URL: error" for uploads and "operation from URL: error" for downloads. The URL keeps scheme, host and port as given, and drops the path, query and any user and password written into it. The password is masked with asterisks wherever it appears, even in a file name. The channel emits this text through a `failed` signal exactly once, and it equals `lastError`. For real failures the tests check the prefix with 127.0.0.1 and the actual port, plus a distinguishing word: "Login denied", "Couldn't connect", "timeout", "Failed FTP upload" or "local file". The silent FTP case needs a 1 s reply limit. The wrong-password case needs 10 s, because the server answers that one after 3 s.

Other pieces move with this. The private class probably moves into a private header so the channel's parts can share it. `TransferLimits` needs `operator==` and a metatype for data-driven tests. The status handler leaves the state text alone on failure. A separate hookup, `logTransferReasons`, sends failures into a `TransferLog` as Failure entries with the clock's time. Noted messages go there as Note entries and also to the status bar. The main window gets a "Transfer Log" item under File, disabled until it follows a log. The item shows the newest entries, and the newest reason also appears as the status bar tooltip.

The closed-port row in the test now stops its server explicitly instead of relying on scope, because the shared `LocalServer` must also live on for the silent-server row.